In the cProfiles section tests, the DisabledBuildsNoRules test declares its XML string with continuation lines aligned under the opening quote. This departs from the formatting the rest of the test file probably follows. The declaration should be reformatted to the project's standard style so automated format checks stay clean, without changing what the test does.

The DisabledBuildsNoRules test builds a std::string named x from three adjacent string literals. They form a korvantel/cProfiles document with enabled set to false and one rule. The first literal sits on the declaration line and the continuations are aligned under it. That layout makes the lines long and probably does not match what the formatter produces for this file. I want the initializer on its own line after the equals sign, with every literal at a uniform continuation indent. This is what a clang-format style configuration probably emits when the aligned form overflows the column limit.

This is a whitespace-only change. The concatenated literal has to stay byte-for-byte the same, so I keep the three fragments and their split points exactly as they are. The Parse and load(&document, 1) calls stay the same, and so do the test's expectations. No new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing.